The file-system layer still has a free-space query, with its clamping arithmetic, that nothing in the archiver needs anymore. Drop that dead capability so the module only covers date-times, attributes and directory creation. Its header description, declarations and tests should then match what the module actually provides.

Today SpaceForTarget walks up from the target's parent to the nearest existing directory and calls statvfs on it. When the target is an existing regular file, it adds that file's size, and SpaceFromFreeBytes clamps the result to INT32_MAX, returning -1 when free space is unknown. This looks like a leftover from a time when the writer checked room before expanding. The archive writing path is being reshaped, so I expect nothing calls it now. I still need to grep the whole project to confirm there are no callers before I delete it. Keeping it as an unused utility would just mean maintaining tests for behaviour nobody relies on.

I remove both functions along with their declarations, and I reword the header comment so it no longer mentions free space. Without them, the sys/statvfs.h and <algorithm> includes (the latter was only there for std::min) are unused and can go. climits stays, because I haven't confirmed it is unused elsewhere in the file. The SpaceForTarget test goes too, including its TempDir probe. The remaining DosDateTime and TemporaryName tests stay unchanged, and the build should show no dangling references.